The position editor form is missing several things the staffing screens depend on, and none of them is pinned by tests. Correcting a line should leave that line's allowances exactly as edited in the work file, without touching other lines' allowances. Each code field (unit, kind, payment type, tariff grid, place) should open its chooser and save the picked code. The journal should let a row be excluded from the calculation and later shown again and included. The line's parental leave note, and whether it is calculated, should be displayed. I want these behaviours working and covered.

The position editor test file covers tariff-grid salary, interrupted saves and the form's own save path. It does not cover allowance handling in a correction, the choosers behind the code fields, the journal of related rows, or the parental leave note. I am adding those checks, and wherever the form or the save path falls short of them, that code has to change as well.

For the correction I want the line's allowances in OTZNAD to end up exactly as in the edit's list. That means a changed value is updated, an entry marked deleted is removed, a new entry is inserted, and a row belonging to another owner stays untouched. The test seeds two allowances for UNSD 4 and one for UNSD 5, loads the list with lineAllowances inside a transaction, and edits it. It changes the first value to 7, marks the second deleted, and appends code 9 with KNU 2, the amount kind and 800. After saveCorrection, the OTZNAD rows ordered by owner and code must be exactly "4:3/1 0 7; 4:9/2 1 800; 5:3/1 0 5; ". The kind is probably what lands in PRC, since the amount entry shows 1 there. Building one string makes a missing delete or a leaked update to owner 5 visible in a single comparison. I prefer that to checking rows one by one.

The choosers are where I expect the most trouble. Each sibling chooser takes its own argument layout, so a generic call would silently pass the wrong thing for some of them. Some fields open their chooser by double-click and others by their tool button. I drive all five (KUT, VD, OPL, TS, MST) through one table of cases. The script expects one fmChoice dialog, moves down once in tvList and presses Return, which picks the second entry, "Второй". It then checks that the field shows that name, saves, and reads the KDHTRO column for UNSD 8. Each case resets the column to 1 afterwards, so the next case starts from the same state. Code 1 must exist in OTZTS and OTZMSTN for that reset to be a valid value, so I seed it there too. On failure I print the logged messages, because a save that is refused only says why through them.

For the journal I insert a second row with KTD 21 and UNSD 61 and open the editor on it. Only that row should be listed, with the worker's short name in the second column. Selecting it should reveal sbIskl labelled "Исключить из расчета". Clicking it should hide the row, because excluded rows stay out until cbIskl is checked. Once cbIskl is checked, the row should come back with the button reading "Включить в расчет" and the status column starting with "Исключенный ". In the database the exclusion shows up as a negated KTD, -21. I do not press the button a second time, so that value should remain.

For the parental leave note, the labels lbPrdlN and lbPrdlPr should show the OTZPRDL name and a phrase chosen by PR. There is one phrase for calculated notes and one for notes that are not calculated, and both labels stay empty for KODPR 0. Pressing btPrdl and closing without a change must leave the same name, so the note is re-read rather than cleared.

The new checks need the checkbox, label, table, tree, tool-button and QTest headers. They also rely on fixtures, run, qztest::DialogScript and the seeded workers, which I still need to confirm provide the names and rows these tests expect.